Two tests in the calculation test suite each work out, in their own loop, the condition choices a calculator opens with: each condition's initial choice, or the first item where none is set. The duplicated loop can drift if the rule for the default choice changes. The rule should be written once and shared by every test that needs a table's opening state, with the tests' behaviour unchanged.

Today economicTables and everyTable each build a ConditionChoices by walking record.conditions and appending std::max(condition.initial, 0). Clamping to zero means that a negative initial, presumably used for "nothing chosen", falls back to the first item. Then economicTables looks up the first size and checks whether the economic result is present only for tables 3 to 6. everyTable checks that sizes exist and goes on with a one-litre-per-second request. The two copies are identical, so I move the loop into a free function in the file's anonymous namespace, next to the section helper, and both tests call it into a const local.

I keep it a plain helper taking a const TableRecord& and do not add it to TableRecord itself. It describes how the tests imagine a calculator's starting state, and I would rather not widen the production interface from a test file. Other tests in the file may build opening choices the same way, so that is worth a quick search. The expected values do not change, and the clamp stays exactly as it is. The existing assertions in both tests already pin the behaviour down, so they should pass unchanged and need no new test.